Drawing the planes still changes game state: each flame draw turns the flame's angle, and explosion drawing probably leans on shared set fields too. A replay's state hash then depends on whether and how often frames are drawn, so a headless run or a checked replay can disagree with the recorded run. Drawing should only read state. Flames must keep turning exactly as they do now, once per frame, with or without a window.

Today DrawFlame takes a mutable T_Fire_Jet and calls AdvanceFlameAngle after drawing. That function adds 36 degrees and resets to 0 once the angle passes 360. When the index has no image it draws nothing and leaves the angle alone. So the flame's motion happens inside the draw path. Once nothing is drawn, as in a headless run, or once the hashed state is compared against checkpoints, the angle drifts from what the recording saw.

I'll split the turn into a pure NextFlameAngle and keep AdvanceFlameAngle as a wrapper around it. DrawFlame becomes const on the flame and takes the angle by reference. It stands the fins at that angle advanced once and leaves the advanced value in the reference. That way a row of flames drawn from the frame's starting angle turns the same as the old chain of mutating draws did. The alternative of keeping the mutation and simply always calling Draw doesn't work when there is no window.

The turning moves into TPlanes_System::Step. It records flame.Angle into each plane's FlameAngle, then advances the shared flame as many times as the draws did, and only when the flame has textures, matching the draw's "no image, no turn" rule. The count of 1 or 5 must match how many flames Draw renders per set, and I need to check that. For explosions, an overload taking an explicit size lets callers stop writing into the set's Size before drawing, probably. The test should call Step, then Draw, and check that the random seed, smoke count, explosion frame and both flame angles are unchanged, and that the GL state is restored.